The test helper that holds a file open while the updater runs always shares nothing with other openers. That blocks even reading. To test a program that holds the versions file or the staging record at the settling but still lets others read it, the helper has to accept a share mode. Existing callers must behave as before.

Right now `RunUpdaterWhileHeld` opens `path` with GENERIC_READ and a share mode of 0, then runs `RunUpdater(limitMs)` while the handle stays open. That stands in for a program holding the file exclusively, so the updater can't even read it. I want to cover the case where the record is supposed to stay trusted: the versions file or the record file is held at the settling, but the run can still read it. That needs FILE_SHARE_READ. The cleanest fix is a trailing `share` parameter that defaults to 0 and is passed straight to CreateFileW. Every current caller keeps its exclusive hold, and I avoid adding a second near-identical helper.

I'll update the declaration comment to mention the optional share mode. The new test in the recorded-progress suite should pin down the following. With the file held under read-sharing, the first run exits 0 and places new.bin, and the record digest survives. The "done" mark is present when the versions file is held and absent when the record itself is held, because its own swap fails. A later unheld run then cleans up the versions file, the record, the digest and the resume count.